Other code in the project needs to read the Name stored in a given numbered slot of FAR's plugin cache, and to copy a whole slot, meaning its values plus its Exports subkey, to a different place. Both abilities already exist in the cache-handling file, but only as private helpers. The copy also only works between two numbered slots under the same cache key. I want both available to the rest of the project, with the copy able to take any source and destination parent key and name. The existing removal of a cache slot must behave exactly as before.

Right now the file keeps its slot helpers inside an anonymous namespace. `slotPath` opens the key named by `slotName` ("Plugin%d") and reads its path. It returns false when there is no such slot, which is how `removeCacheSlot` finds the number of slots, bounded by `MAX_SLOTS`. `moveSlot` builds the two slot names, deletes the target tree with `deleteKeyTree`, opens the source for reading and creates the target. It then copies the values with `copyValues` and copies the Exports subkey if one exists. That copy body is what callers elsewhere need, but it is tied to a single cache `HKEY` and to slot numbers.

I'll take `slotPath` out of the anonymous namespace and rename it `cacheSlotPath`, so the exported name says it belongs to the cache. I'll also move the body of `moveSlot` into a public `copySlotKey` that takes a source parent and name and a destination parent and name. It keeps the same order of steps: delete the destination, open, create, copy values, then copy Exports. `moveSlot` becomes a thin wrapper that formats the two names and passes the same cache key as both parents. That is better than adding a second copy routine, because the delete-then-copy behaviour stays in one place. `slotName` and `copyValues` stay private. To get this, I'll close and reopen the anonymous namespace around the exported functions rather than reorder the file.

The header needs declarations for both functions, with comments saying that false from `cacheSlotPath` ends the cache for FAR and that the copy target is made afresh. `removeCacheSlot` has to call the new name. Anything else that used `slotPath` needs a look, though it was file-local, so probably nothing does.

Edge cases carry over unchanged. A missing source or a failed create returns false, but only after the destination tree has already been deleted. A missing Exports subkey is skipped and still counts as success. Copying a key onto itself would delete it first, so callers must not pass the same parent and name for both.

Tests should check that `removeCacheSlot` still finds and shifts slots as before. They should also check that `copySlotKey` into a different parent reproduces the values and Exports and replaces any stale keys already at the destination.